The usage text for nt-host claims that `measure` and `request` accept `--timeout`, and that `help` accepts `--plugin`. Neither is true. Users are misled into passing options that do nothing. The documented usage should match what each command really accepts, so people know how measurements are actually bounded.

The header comment is the usage reference for nt-host. It lists `--timeout S` under `run`, `measure` and `request`, and `--plugin PATH` under `help`. In practice only `run` uses `timeoutSeconds`. Each measurement in `measure` and `request` is already bounded by the plugin's own GameLatencyTimeoutSecs, and Ctrl-C ends `measure` after the round under way. `help` does not load a plugin. The `timeoutSeconds = 30.0` field in Options carries no hint that it matters to only one command.

I could make `--timeout` do something in `measure` and `request`, but that would compete with the plugin's own per-measurement limit. So I am documenting the real behaviour instead. I will drop `--timeout` from those two usage lines and `--plugin` from `help`. I will add a short note explaining what bounds a measurement instead. I will also mark `timeoutSeconds` as run-only.

The argument parser and the printed help text probably need the same correction; I still need to check both. A test should confirm that the help output for `measure`, `request` and `help` no longer lists these options.